The low-level services that sit under the failsafe and GUI code are split across several small namespaces: sound, sys, paths, and a bare, unqualified Replaceable. That scatter makes it unclear where a platform seam lives. They should be gathered under a single vm::platform namespace so every swappable hook is found in one place and spelled consistently.

Today GuiServices holds a sound::QtSoundPlayer and a set of Replaceable<...>::Scope members. Those members replace the failsafe hooks, sys::displayInfoProvider and sound::player(). The failsafe headers likewise spell Replaceable, sys::MemoryStatus and sys::SystemQuery without a common home. I am folding all of this into vm::platform. SoundPlayer moves out of vm::sound, and its accessor player() becomes soundPlayer(). A bare player() inside platform would be too vague, and the new name also reads better at call sites such as platform::soundPlayer().replace(&soundPlayer_). I am deliberately not adding using-declarations or namespace aliases to keep the old spellings working. That would hide the move and leave two names for the same thing.

Every user has to follow the move. That includes GuiServices's member types and its constructor (which also switches paths::helpFile to config::helpFile), the failsafe hook accessors, and the test helper that templates over Replaceable. It probably touches others I still need to grep for. The behaviour must not change. Tests should pin that the silent player is still in force by default, that a scope replaces it and restores it on destruction, and that playSoundAsync still routes to the installed player.